The Search button in the port parameters dialog's Auto-Detect group shows the platform style's generic file-dialog "contents view" icon. That icon looks different on every platform and does not match the project's toolbar artwork. The button should use the application's own search image so it looks the same everywhere.

Right now the TfrmPortParams constructor builds btnSearch using style()->standardIcon(QStyle::SP_FileDialogContentsView). That is the only reason the file includes QStyle. The standard pixmap depends on whichever style is active, so the button looks inconsistent across platforms. It also has nothing to do with searching for a connected Brontel. The project already provides toolbar images through ui_common/toolbar_images.h. I'll call ui::ToolbarImage(ui::ToolImage::Search) there and drop the QStyle include, since nothing else in the file appears to use it. That still needs a quick check.

I'm not adding an icon resource local to this dialog. Sharing the toolbar image set keeps the artwork in one place. The Search entry has to exist in ui::ToolImage, and this target has to link the ui_common library. Both need verifying in the build files. The button text, object name, tooltip and layout stay as they are. A test should pin down that btnSearch ends up with a non-null icon and that its text is still "Search".